Saving a file atomically ends with a rename that goes through the generic filesystem library. That library does not promise a one-step replacement of an existing file on every platform. Readers of the file should always see either the old content or the new, never a missing file.

Today, writeFileAtomic writes the content to a temporary name with platform::writeFileSynced. It then moves that file over the target with the local helper renameOver, which calls std::filesystem::rename with an error_code. On failure it removes the temporary file and reports the first error. Whether that rename swaps the files in one step depends on the OS. On POSIX, rename(2) does, but on other systems the library call probably behaves differently when the target exists or is held open. So the replace step belongs in the platform layer, next to writeFileSynced, where each OS can use its own primitive.

For POSIX I call ::rename, which needs <stdio.h>. I build the error the same way writeFileSynced does: "写入 " plus the target, then " 失败: " and strerror(errno). The cleanup of the temporary file stays in writeFileAtomic. I also need to declare the function in the platform header, drop renameOver, and check that the other platform implementation gets its own version. A test should pin down two cases. First, overwriting an existing file leaves the new content and no temporary file. Second, a failing rename reports an error naming the target and still removes the temporary file.